The sources don't agree with the project's formatter. Trailing comments on struct members are padded to arbitrary columns. Some one-line `if`/`else` bodies and `case` labels are written inline. A few declarations run past the line length the rest of the code keeps. In this file, the boot sector's field comments sit a column further out than they need to. Running the formatter over the tree therefore produces noise that buries real edits in review. The code should be brought in line with the formatter everywhere it is touched, with no change in behaviour.

In this file, `BootSector` lays out the BIOS parameter block one member per line. Each member has a trailing comment giving its offset and meaning. All of those comments are padded to a single column, one space wider than the longest declaration needs. The FAT32 extension group and the extended boot record group are padded to that same shared column. The other headers show the same problem: `Geometry`, `Node`, `VolumeInformation` and a test's `Case` struct align their comments by hand, and not always consistently. The cause is plain. These comments were aligned by eye, not by the formatter, so every formatter run would rewrite them.

The fix is to take the formatter's layout as it is, not to tune the formatter's settings around the hand alignment. The formatter aligns trailing comments within a run of consecutive lines. The standalone comment lines "FAT32 extension…" and "Extended boot record…" end one run and start the next. So the first block aligns to its own longest declaration, `std::uint8_t sectorsPerCluster = 0;`, with two spaces before the comment. The FAT32 block aligns to its longest declaration, `sectorsPerFat32`, and so sits further left. The extended record block aligns to `extendedSignature`. The groups will end up at different comment columns. That looks uneven, but it is what the tool produces, and fighting it would just reintroduce the drift.

Nothing semantic moves. Member names, types, default initialisers and their order stay as they are. The offsets named in the comments are untouched. `DecodeBootSector` reads fields by byte offset into the sector, so the in-memory layout of the struct does not matter in any case. The comment text itself stays word for word, including the 0xAA55 signature note and the sector-size list.

The same pass covers the other files. `FatVolume::ReadAgain` has an inline `if`/`else` that gets broken onto separate lines. `ListedAttributes`'s mask expression and the `VolumeBitmap` declaration get wrapped. The `switch` in `Geometry::TypeName` gets one statement per line. The FAT type classification by cluster count is laid out the same way, keeping its 4085 and 65525 thresholds unchanged. The flag comments in the `FatVolume` member list get realigned. Some of those comments are long enough that the formatter leaves them long and does not break them. That is acceptable, but I should keep the run over the tree clean rather than hand-edit those lines afterwards.

A test cannot pin down formatting in any useful way. What matters is twofold. First, running the formatter over the tree afterwards should produce no further edits. Second, the existing suite should still pass, including the refusal cases in the write tests whose `Case` struct is only realigned. The wrapped and split statements should compile to the same thing. They are worth one careful read for a dangling `else` bound to the wrong `if`. As written, each `else` follows its own single-statement `if`, so the binding stays the same.